When the installer gets a command line it refuses, the run log records only the raw line. The parsed options (/S and /D) are logged only after the validity check, so a refused run leaves no record of how its options were read. The options should appear on the very first log line for every run. The usage message box is also wordy, spread over several lines, and should be a single short sentence.

Today WinMain opens the log if /LOG was given and writes "installer <version>: <line>". It then checks `valid`; on a refused line it may show `Usage` and calls `EndRun(ExitBadCommandLine)`. Only after that check does it write a separate "options: /S %d /D=%s" event. Refused runs are exactly the ones where knowing what was parsed helps most, and they never reach that event. A /S and a /LOG= still count on a refused line, so the log exists but lacks the parsed values. The fix is to append " (/S %d /D=%s)" to the first RunLog call and drop the later one. That gives one line per run and no ordering question, rather than moving the second call above the check. On a refused line `options.directory` is probably empty, which just logs "/D=". I am also shortening `Usage` to one line naming /S, /LOG=FILE and /D=DIR (last).

The unattended tests expect the old "options: ..." event, so they need updating. The silent-install test should expect the combined first line ending in " (/S 1 /D=)". The interactive test should drop the separate options event. It is also worth checking that nothing else parses the old "options:" event.